The test helper that runs poppler's pdftotext, pdfinfo and pdftoppm on a written PDF builds its shell command by putting plain single quotes around the path. A path that itself holds a single quote breaks the command, and the tool then sees the wrong file or none. Paths should reach the tools intact whatever characters they contain. Other tests should also be able to run a shell command and read back its output.

Today Poppler opens a pipe with popen, passing the tool name, the PDF path wrapped in literal single quotes, the caller's tail and a redirect of stderr to /dev/null. It reads the pipe in 4096-byte chunks and returns everything. The quoting is the weak point: a single quote inside the path closes the shell word early, and whatever follows is read as more shell words. The pipe reading itself is general, so I'll split it into a Shell helper that takes a full command and returns its standard output, with a 65536-byte buffer so that pdftoppm's image output comes through in fewer reads. Alongside it goes a Quoted helper that turns any string into a single shell word. It closes the quote, emits an escaped quote, and reopens for each apostrophe. The usual alternative is backslash-escaping every special character, which is more involved. Poppler then becomes a one-liner over the two.

The tail stays unquoted on purpose, since callers use it for shell syntax such as naming standard output. Edge cases to cover are an empty path, which should give two quotes and still be one word, and paths with several apostrophes or spaces. A test should run Shell on an echo of a Quoted string containing a quote and a space, and check that the text comes back unchanged.